When a web link in the program cannot be opened, for example because the computer has no web browser, the click does nothing visible and the user is left guessing. There is also no shared way to start a mail message. Any failure to open a web or mail address should show a notice naming the address or recipient, so the user can reach it by hand.

Today openWebAddress checks isWebAddress and then returns whatever services().openUrl gives back. When the desktop refuses or fails, the caller only gets false, and nothing is shown. showProgramReport already handles the same situation for reports: if openProgramReport fails, it calls msgBox with an OKOnly plus Information box titled "Atención" and names the saved path. I want web and mail addresses to behave the same way. I will move that box into a small local helper that takes only the prompt, and make showProgramReport use it too, so all three use one style. A second helper tries openUrl and shows the box on failure.

openWebAddress names the address with url.toDisplayString(). A new openMailAddress accepts only what isMailAddress allows and names the recipient with url.path(), since for a mailto address that is the recipient. An address of the wrong kind returns false without opening anything and without a box, because the kind check comes first and short-circuits. The header comments need updating, including the openUrl note telling windows to go through these functions. Callers that open mailto links directly still need a look. Tests with a fake services object should check that a refused openUrl produces exactly one box with that text, that success produces none, and that the wrong kind produces neither an open nor a box.